The Onyomi column of the kanji table leaves out on readings that learners meet in the most common words. 図 in 図書館 is read "to", 世 in 世界 "se", 西 in 関西 "sai", and 土 in 土地 "to", yet the records do not give these readings. Also, records of the same kanji do not always give the same Onyomi. A learner checking a common word should find its reading in the table, and every record of a kanji should read the same.

The table holds one Onyomi string per record, written in romaji with alternatives joined by a slash, and the existing tests check that form. For several kanji, the alternatives kept are not the ones common words use, so the readings for 図書館, 世界, 関西 and 土地 are missing. Where a kanji appears in more than one record, the records probably drifted apart as well. I plan to fix the data so that these kanji carry the common reading, and to drop rarely met alternatives to make room for it rather than letting the strings grow. I also want the records of each kanji to agree, so that correcting one record cannot leave a stale copy behind.

A test should pin the exact Onyomi of each affected record: 109 "zu/to", 110 "sei/se", 271 "sei/sai", 282 "do/to", plus the neighbouring records 27, 40, 261 and 262, which the same data edit touches. A second test should group all records from 1 to Records by their Kanji text and expect exactly one Onyomi per group. Records 73 and 130, the quoted rows of 私 and 代, have to be excluded from that check. This test needs std::map and std::set, so the test file's includes need a look.